Reactions whose formulas give an element a decimal count (nonstoichiometric or averaged formulas) are balanced only on the doubles the parser produces. Rounding in those doubles can let wrong coefficients pass as balanced, or hide that no balance exists. The balance check should judge such elements against the counts exactly as the formulas write them. Reactions with only whole counts should behave as before.

Right now checkReaction builds only the double-valued AtomCountTable. For each filled product slot it subtracts atom.count into the element's row. Every later test, element sums in coefficients and in the brute-force search, works from those doubles. A count written as 0.1 or 2.45 is not exact as a double, so balancing in doubles can disagree with balancing as written. The parser now carries an exact count on each atom, so I mean to gather it into CheckResult next to the table. The solvers can then confirm a candidate with balancedAsWritten.

I only build an ExactRow for an element that some formula counts exactly. That keeps the list empty for ordinary reactions, and the callers can skip the extra check. Within such a row, an atom with no exact value but a whole double goes in as ExactCount::whole. Anything else goes in as unknown, so the sum is never silently wrong. Zero counts are skipped, and code 0 is excluded. Tests should cover decimal formulas where the rounded doubles balance but the written counts do not, and the reverse. A whole-count reaction should also leave exact empty.